Clearing a stencil level draws a full-screen quad with a throwaway shader program that this file builds and caches per GL context, outside the shared program cache. That draw is also left out of the renderer's draw statistics, so the reported batch and vertex counts are lower than the real number of draws whenever stencil clipping is used. The clearing quad should use the engine's standard uniform-colour program from the shared cache. Each clearing draw should count as one batch of four vertices. The clipped output must stay exactly as it is now.

Today drawFullScreenQuadClearStencil goes through quadProgram, a function local to this file. It compiles a tiny vertex and fragment pair with a u_color uniform and binds a_position to location 0. It checks glext::currentContextSerial to decide when to rebuild, and keeps the program, serial and uniform location in function statics. If linking fails it logs and returns 0, and the clear is then skipped. The quad is four clip-space vertices drawn as a triangle fan from client memory, with the array buffer unbound and only the position attribute enabled. Nothing tells the Renderer about this draw. The comment above quadProgram already says the private program only exists "until the program cache is there", so the cache now being available is the reason to drop it.

The replacement comes from GLProgramCache, using the position-plus-uniform-colour shader, GLProgram::SHADER_NAME_POSITION_U_COLOR. That shader probably applies the built-in MVP uniforms, which the old pass-through shader did not. If so, the current modelview and projection would move my clip-space quad off the target. So I push both Director matrix stacks, load identity, draw, and pop them in reverse order. With identity in both, the vertices stay as they are and the quad still covers the whole target. I call setUniformsForBuiltins after use() so the identity matrices actually reach the program, and I set u_color through setUniformLocationWith4fv. The colour does not matter because the stencil function is "never", but the uniform should hold a defined value. I use GLProgram::VERTEX_ATTRIB_POSITION as the attribute index rather than a bare 0.

I could instead keep a hand-built program and only add the statistics. That would leave a second, context-tracked program that duplicates what the cache already does, which the old comment said would last only until the program cache was there. Rebuilding the program inside this function would also cost a compile on every context change, and the cache already handles that.

Edge cases: the cache instance or the program may be null. In that case I skip the draw, as the old link-failure path did. The matrix push and pop still have to balance, so they go around the whole block, not inside it. getRenderer() may also return null, so I guard the addDrawnBatches(1) and addDrawnVertices(4) calls. The four vertices match the glDrawArrays count. The per-context serial check goes away. I still need to look at whether stencilBits or anything else in this file uses glext or the log header. Log stays included regardless.

Other files: the tests now depend on the cache's program belonging to the test's GL context. The stencil test fixture should call GLProgramCache::destroyInstance in both SetUp and TearDown, so a program left over from another context is never reused. Separately, the vertex attribute setup and quad index filling that TextureAtlas and Renderer each duplicate are moving into a shared QuadBuffers helper. That work is related but does not touch this function.

The test should keep the existing pixel check: with nested outer and inner levels, only the 20-pixel intersection in the 40-pixel row turns red, and that proves the identity matrices keep the quad full-screen. After clearing the renderer's draw stats, it should also check that two levels give exactly 2 batches and 8 vertices, one four-vertex batch per clear. It should also check that s_layer returns to -1, showing the surrounding state handling is unchanged.